TDragMachine::Done frees an auto-free drag object by duplicating the cleanup: once in a catch-all that rethrows, and again after the normal path. That duplication is easy to let drift apart. Cleanup should be written once, and it should run whether Finished returns or throws.

Today Done clears Active, releases the capture window, resets the cursor, and then calls object->Finished with the target (or nullptr if not accepted) and the target position. Around that call sits a try/catch(...). Its handler frees the object when AutoFree() is true and rethrows. The same AutoFree check is repeated after the try. The codebase is moving its other try/catch-rethrow cleanups, in the reader, designer, and image list code, to the scope guard header. Here the cleanup must happen on both paths, so ScopeExit fits. ScopeFail would not, because it runs only during unwinding. I'll include the scope guard header, put the guard in its own block around the Finished call, and drop both copies of the free.

The guard reads object->AutoFree() when it fires, after Finished, just as the old code did. Ordering is unchanged: the free still follows Finished. A test should check that an AutoFree object is freed exactly once on a normal drop. It should also check that when Finished throws, the object is still freed and the exception still reaches the caller.